The address form's text boxes count their length limits in UTF-16 units, not characters. An emoji in the last allowed place gets cut off, or pasted text loses a character that should fit. The boxes should count characters the same way the database columns measure length.

Right now WDatosDirecc calls setMaxLength with each entry of kLongitudesDirecc. QLineEdit counts that limit in UTF-16 units. A character outside the basic plane takes two units, so it counts double. If an emoji is typed into the last free place, the box cuts it off. If it is pasted there, it can be split. Meanwhile the column's length() counts it as one. The fix is to call a shared vb::SetMaxChars on each box, from the LimiteCaracteres header, and I add that include. That helper sets the unit limit to twice the character count, so the box's own cap never cuts a character that fits. A validator then trims by code point. It drops what was just typed or pasted before the cursor first, then trims the end, and never splits a surrogate pair.

Tests that read maxLength now need vb::MaxChars instead. The new tests should cover these cases: an emoji typed or pasted into the last place survives whole, an emoji past the limit is dropped, and text made only of emojis stops at the limit. The saved length() should match the number of code points.